The numeric spin box tests still build their field through a window type of their own, while the shared typing helper they call works with its own test window. The tests should use one window, the same one the helper gives its checks, so the pasted and typed cases run in the same setup. The expectation that a paste leaving the value at 3 commits nothing should say why.

Two tests in this file rely on DecimalField. WholeNumberFieldsKeepTheWholePartOfATypedDecimal passes ruvtest::TypeEveryNumber<NumericSpin> a lambda whose first parameter is a DecimalField. PastedNumbersReadAsTheProgramReadsThem builds a DecimalField itself from c.decimals, then uses its spin, host and committed members. The helper is templated on the spin type, so it probably creates and hands over its own ruvtest::TypingWindow<NumericSpin>. The lambda should take exactly that, and the paste test should build the same window, not a parallel local type that can drift. I still need to check that the helper's window has spin, host and a committed counter, and a constructor taking the decimal count. If so, both tests switch types with no other edits, and DecimalField can probably go if nothing else uses it.

The behaviour checked stays the same. After Ctrl+V and Tab the value must equal c.value, and committed must be 0 when the value is 3, otherwise 1. That branch is easy to misread, so I add a short comment: a field left at its 3 commits nothing. Probably 3 is the value the field starts at. The cases run under several locales through LocaleScope. The test should still pin down both the parsed value and the commit count for each locale and pasted text.